When an animation block passed to `UIView::animateWithDuration` or `UIView::performWithoutAnimation` throws, which an assertion handler may do, the global animation state is never restored. Later property changes can then be recorded into a dead animation's frame, or animations stay switched off. After a throwing block, the next plain change should apply immediately, and the next animation should run normally. Exceptions should still reach the caller.

Right now `animate` saves `gRecording`, points it at the stack-local `recording` when the duration is positive, calls `animations()`, and only then restores the outer pointer. `performWithoutAnimation` does the same with both `gRecording` and `gSuppressed`. If the block throws, the restore never runs. `gRecording` is left pointing at a `Recording` whose frame has already unwound, and `gSuppressed` can be left stuck at true. Every later setter then sees stale state. I could wrap each call in try/catch and rethrow, but the save/set/restore pattern already appears twice. A small RAII guard that captures the outer `gRecording` and `gSuppressed` in its constructor and puts them back in its destructor handles both sites and any normal or exceptional exit. I'm making it non-copyable so a copy can't restore twice.

In `animate` the guard passes the current `gSuppressed` through, so suppression behaves as it does today. The only change there is that the override now applies solely inside the `if (animations)` branch, which matters nowhere because nothing runs in between. When the block throws, the rest of `animate` (building the group and the completion) is skipped and the exception propagates, which is acceptable. The test should throw out of both entry points and check that the exception still reaches the caller. After that, a direct `setAlpha` should apply at once with no animation, and a fresh linear animation should still animate, reaching about 0.25 when it is halfway to zero.